Running the UI benchmark starts the program as a user would. It writes its documents folders and look file into the real home directory. It also starts the web version check, which makes network traffic and a timing-dependent background request. The benchmark should leave the user's files alone and should not reach the network.

Today the benchmark main sets the offscreen platform, builds the QApplication, installs the bench desktop and a simulated backend, then calls create_windows and shows formMain. Starting the program probably makes the TARKO/R-Ivo folders under the documents location and writes the look file. Because HOME is the real one, all of that lands in the user's home. The TimerCheckWebVersion timer also stays armed, so a version request can go out in the middle of the measurements.

I will make a QTemporaryDir before create_windows, point HOME at it, and unset XDG_CONFIG_HOME so the config and documents paths resolve under the temporary home rather than an inherited location. The directory lives for the whole of main, so it stays valid until exit. Right after create_windows, I stop TimerCheckWebVersion. The other benchmark main needs the same setup, and the test fixtures get a matching TemporaryHome. A check that the documents location starts with the temporary path pins this down.